The ping stream processor takes a single catch-all events interface. That interface mixes the data log, playback pacing and stepping, device requests, ping notifications for the display and console output. Anything that wants to know about a finished ping has to implement all of it. The completion notice also carries no data, so a listener cannot tell which ping finished or what its parameters were.

The processor's collaborators should be split by role. Each one should be supplied separately, and a completed ping should arrive with its parameter record, last ping, live flag and time. The processor tests should keep passing against the new shape.

Today the processor holds one PingEvents reference and asks it for everything. It calls Live and SecondsOfDayNow when stamping ping info, Stepping, TakeStep and StepWaitEnds in the step wait, PlayedPingWait for played pacing, and Redraw, PingStored and PingCompleted as notifications. The console output also goes through ConsoleLine. The test fixture's RecordedEvents implements that whole surface as one class. PingCompleted takes no argument, so anyone who needs the finished ping's parameters has to read the live intake record later, and by then the next ping's header lines may have changed it.

I'm splitting the interface into LineSink, PlaybackPace, PingRequests, PingListener and OperatorReport. The processor takes them, together with the Pacer, in a Links struct rather than a constructor with six separate references. PingCompleted now receives a CompletedPing. It is built from the intake's kept copy of the parameters when one exists, falling back to the live record. It also holds the last ping, the live flag and a steady-clock time.

In this test file, RecordedEvents inherits all five interfaces, so one object still records every call in order and existing expectations stay the same. ConsoleLine becomes ReportLine, and ReportMessage appends only its text and ignores the title. PingCompleted takes the CompletedPing but still logs just "completed". The fixture passes events five times plus the pacer. A later test could check what the listener actually receives, especially the kept-copy case.